Every program start pays to clear the whole emulated real-mode memory up front, even though most programs touch only a few bytes of it. Startup should not depend on the size of that memory. Memory reads must still see zero, including 0:&H449, and running out of memory must still be reported.

Right now EmulatedMemory keeps bytes_ as a std::vector<uint8_t> sized kMemoryBytes and filled with 0 in the constructor. That writes every byte when the object is built, so each start costs a full sweep over the backing store. The zero contents do matter, because peeks of untouched memory must read 0 and the comment says 0:&H449 stays 0. A large calloc usually comes from pages the system has already zeroed, so the cost lands only on the pages a program actually pokes.

A vector cannot skip its value-initialisation. make_unique<uint8_t[]> also zeroes the array. Default-initialising with new uint8_t[] would leave garbage behind. So I take the calloc pointer into a unique_ptr<uint8_t[]> with a small deleter that calls std::free, which keeps the class's ownership automatic.

calloc returns null instead of throwing, so the constructor must throw std::bad_alloc itself to keep the old failure behaviour. Any use of bytes_.size() or other vector members in the .cpp probably needs to become kMemoryBytes; I still need to check. A test should pin that a fresh instance peeks zero at several offsets, including the last byte and 0:&H449, and that pokes still round-trip.